Two statement-import test fixtures each carry their own identical copy of a helper that dumps every row of the tables a statement writes (solicit, itemsol, itemana, nfsaida, itemnfs, finarec, agrupnos, tbnosso, bolsa, produto, lojas), so tests can compare the database at two moments. Keeping two copies means the table list can drift. If a table is added to one copy and not the other, one set of tests would quietly stop checking it. The snapshot should be defined once, in the shared local-tables test base, and both fixtures should use that single definition.

Today the StatementImport fixture and the StatementLines fixture each define a protected dump() that walks the same eleven tables. For each table it runs "SELECT * FROM table ORDER BY sr_recno" and appends every row as the table name, a colon, and each column's text followed by a pipe. The bodies are identical. The tests use dump() to show that importing a file twice leaves the same rows as importing it once. They also use it to check that a refused file changes nothing, and that no column holds -9223372036854775808. Because the helper only reads through the connection c, it does not depend on anything specific to either fixture.

Both fixtures already rely on the shared base for sql() and value(), so LocalTablesTest is the natural home. I'll declare a protected statementTables() beside value() in the header, with a comment that it covers every row of the tables a statement writes, record numbers included. I'll implement it in the .cpp with exactly the same query, table order and formatting, so the snapshots stay byte-for-byte what they were. I'm choosing a descriptive name over keeping "dump", because in the base class a generic name would read as dumping every table, and it doesn't. While I'm in the .cpp I'll also drop a stray blank line after the includes.

Every existing call in both fixtures switches to statementTables(). That covers the first/second comparison in AFileImportedTwiceChangesNothingTheSecondTime, the once/again comparison in OddStatementsImportedTwiceLeaveTheDatabaseAsOnce, the before/after check in ANumberFieldHoldingNoNumberRefusesTheWholeFile, and the contains check in TheLargestValueOfEveryNumberFieldImports. No new test is needed, because behaviour is unchanged and these tests keep passing with the same meaning. I should still check whether any other fixture derived from LocalTablesTest defines its own dump() or statementTables() that could shadow or clash with the new one.